Passwords that an older version stored as argon2id hashes with costlier limits (64 MiB memory) stay that way forever. Only plain-text ones are rewritten at login. Hashes made with other limits than today's should also be rewritten at the next successful login, and the old ones must still verify.

Today the login rewrites the stored password only when password::isHash says it is not a hash. Any hash passes that check, whatever its parameters. A value like "$argon2id$v=19$m=65536,t=2,p=1$..." therefore keeps costing 64 MiB on every verify, even though hash() now writes m=19456. I want a separate question, "should this be written again once the password is known", rather than widening isHash. isHash still means "written by hash()" in the wider sense, and verify needs to accept older limits. needsRehash is true for plain values, including the empty one, and for hashes whose parameter prefix differs from what hash() produces. It is false for a fresh hash("secret").

LoginService then switches its condition to needsRehash. It keeps the guarded update on U_Pass=:v2 so that a change made meanwhile at another desk is left alone. The unit test pins the plain, empty, fresh and older cases, and checks that the older hash still verifies "secret". The login test should check three things: a wrong password leaves the old hash untouched, the right one rewrites it with the m=19456 prefix, and both passwords behave the same afterwards.